The headless test harness runs Kestrel's hooks for real. These include mv, zip, cp, rm and the shell. Today nothing stops them acting outside the tests' scratch directories. If a fault sends the browser to "/" or to the home fallback, a test could run mv or rm against real files there. When that happens, the failure should name the test that went astray, and the harmful command should not run. Sessions that change files should start only inside a test's temporary directory. Sessions that only read elsewhere, such as listing "/" or rendering the demo folder, should still work once they say so.

Right now, Session::run() calls runKestrel(app) with no check on where Kestrel starts. The test files that let hooks run for real call RealRunner().runShell and RealRunner().startProgram directly, and RealSession keeps a RealRunner member. All of these take the command as given. When Kestrel's working directory or an absolute argument ends up outside a kestrel-test-* directory, because of a bad settings file, the "/root" default, or a browser fault, the real utility still runs there. The tests may be confined at a lower level as well. Even then, a confinement failure says nothing about which test caused it.

My plan is a Runner, TempRootRunner, that wraps a RealRunner and checks each call before passing it on. The check is done by a static allowed(): getcwd must lie inside the temp root, and so must every argument that starts with '/'. Relative arguments and empty ones pass, because they resolve against the working directory that has already been checked. On refusal, it calls ADD_FAILURE with the working directory and the command, then returns 127 for a shell line or RunResult::notStarted() for a program. insideTempRoot goes in temp_dir.h next to the TempDir prefix, so the two cannot drift apart. It compares weakly_canonical forms, so symlinks such as a /tmp alias don't cause false refusals. It also requires the full path to be strictly longer than the prefix. I considered checking only in Session. That misses faults that show up mid-run, so checking at the runner level is necessary.

Session::run() also gets a guard at start-up. startPath() reads the third line of Kestrel.cfg and trims the spaces. When the file or that line is missing, it falls back to "/root". If the start path is outside the temp root and readsOutside is false, the session fails and returns -1 before running. The tests that honestly read elsewhere need readsOutside = true: the defaults test with no settings file, the odd-settings cases that land on "/root", the "/" parent test, and the demo picture renderer. The open() helper must set current_path to the session directory, the place the browser would be standing, so that the runner's working-directory check passes.

Every RealRunner call site in the tests moves to TempRootRunner, and so does RealSession's member. The tests that should confirm this are the existing ones. They should keep passing, while a session started at "/" with readsOutside unset fails with the refusal message. Any hook that gets an absolute path outside the root should also be reported, and it must not run.